The STARTUP.XML benchmarks only measure reading and saving the file on their own. On a large start-up file, the start-up settings window was slow at every keystroke, and nothing measures that. I want the benchmarks to also time opening a large file in the window through its Load button, and one field change after that, at 1, 4 and 16 MiB. They should count only the window's own work, not the file dialog, and they should leave no unsaved edit behind. Then a regression in the editor shows up as a number, not as a complaint.

Right now the benchmark builds a Startup of a given size with StartupWithCopies and times StartupRead and StartupSave at 1, 4 and 16 MiB. Its main calls Common::KeepLargeBuffersInHeap and then runs Google Benchmark. There is no QApplication, so no widget can be made. That is fine for the parser and writer alone, but the cost users hit is in the window: each keystroke rebuilt the whole file. The editor is being changed so the file is parsed once at Load and built only by Save. I want a benchmark that would show it if the old behaviour came back.

First, main has to bring up a GUI application. I'll move that into BenchApplication::RunBenchmarks(argc, argv). It probably keeps the large-buffer setting and the benchmark setup and adds the QApplication, so other benchmark programs can share it. That helper needs a look to confirm it still calls KeepLargeBuffersInHeap, so the numbers stay "as the program itself runs".

For opening, I drive the real path and not a load method behind the widget. I click the button named OpenPB on a fresh StartupEditor::Get(). The click opens a modal QFileDialog, so I can't answer it from the calling code. Instead AnswerFileDialog starts a zero-interval QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog, it stops and deletes itself, selects the path, starts the clock and accepts. Starting the clock at accept leaves out the time the dialog takes to appear. Because of that, WindowOpen uses UseManualTime and reports its own elapsed time through SetIterationTime. Each iteration closes any editor from IfOpen and flushes DeferredDelete events, so every open works on a new window and not on the state from the previous run.

The file must be real and on disk. StartupFile writes it once per size into a static QTemporaryDir, in a subfolder per size, and reuses it when it already exists. WindowOpen calls it before the loop so writing is never timed. The editor has a 16 MiB limit, per the comment on WindowStartup. So the content is size * kMiB minus 4096 bytes, which keeps the 16 MiB case just inside the limit and not rejected. If the write fails or comes up short, qFatal stops the run, so a benchmark never times a missing file.

For the keystroke, WindowFieldChange opens the file once outside the loop. Inside the loop it sets the FqEf (control cycle) field to its kept text plus one changing digit, so each iteration is a real change and not a no-op. Afterwards it puts the text back. The editor should then see no pending change and not ask about unsaved edits at the next open or at exit, which would block a headless run. Both window benchmarks report the copies counter, as the existing ones do.

The benchmark only reports times. The behaviour is pinned in the unit tests. fileIsBuiltOnlyBySave uses WholeFilePasses to check that Load parses once and builds nothing, that typing in several fields neither parses nor builds, and that Save builds exactly once. It also checks that Save stays disabled and the status names the problem while a field is invalid. On the settings side, Check must give the same problem text as Write. It must also say correctly whether Save would change a byte, even for inputs like a leading zero, a plus sign or blanks.